The test that checks B never hears its own voice back through A's program audio samples too short a span to be reliable. A link from A's call that is made late could slip past the check. The check should cover enough time that such a link would surely show up as echo.

Right now the test first waits for B to hear A's program above 0.15. It then samples toneLevel(b, kBobsVoice) three times and requires each reading to be at least 0 and below 0.01. The comment says a link made late would show in a later window. Three windows do not clearly span the time such a link needs to carry audio, though. Once the call is linked, A's playback starts, and B's voice could come back within about a second of the program arriving.

I will raise the loop to five iterations, which the new comment describes as two seconds of windows. I will also make the comment say why that span is enough. I am keeping the same tone threshold and the same assertion message, so only the observation time changes. I could instead add a timed qWaitFor that asserts the level stays low, but a fixed number of windows keeps the test deterministic and simple. Whether five windows really add up to about two seconds depends on toneLevel's window length, and that still needs a look.